The benchmark and the other study-side code reach into Form1's controls straight through its public members, using names like Função1, HScroll1 and Picture1. Navigator::showViewer also takes a bare int. The study window's widgets should move behind a narrower access point, and viewers should be named by a proper type. Until then, the benches must keep compiling and measuring the same thing.

Today this benchmark includes study/form1.h and touches form->HScroll1 and form.Função1 directly. Its NoNavigation stub overrides showViewer(int). Both of these are tied to Form1's public layout. The refactor moves the controls behind a separate access path and changes showViewer to take a Viewer. That breaks this file. Its stub would no longer override anything, and the direct member reads would no longer compile. I switch the include to study/form1access.h and go through ui(form) for the widget accesses. I keep plain data like ValorXmax and ValorXmin read directly, and calls like DesenharEixos_Click() go through form as before. The override becomes showViewer(Viewer).

I use the ui() helper rather than a controls() accessor because this code holds a Form1, and ui() works on both a pointer and a reference here. The other bench and FakeNavigator need the same treatment. FakeNavigator stores static_cast<int>(viewer) so its tests still compare ints. No behaviour should change: the scroll value 10, the 50000-step sweep and the equation text all stay as they are. The check is simply that the benches build and report the same sums and pixels.